When the volume is unmounted while a program still has a file open for writing, the kernel never sends a release for that file. A forced or lazy unmount does this, and so does the daemon stopping with files open. The bytes already written are then never finished at the service and are lost, and the open file's state leaks. The end of a mount should finish every file still open, just as a last close would, so that remounting shows the data. Alongside this, cover some behaviours the volume should keep: extended attributes follow a rename, two processes reading one uncached file both get it whole, and statfs reports a total size for an Unlimited account.

Today BVDriveFS probably hands the kernel a raw pointer to each BVDriveFSHandle as its file number and takes ownership back only in releaseFileAtPath, when the kernel sends a release. That works while the mount lives. When an unmount never delivers those releases, the handle is simply forgotten, and its writer is never detached or finished. The written bytes never reach the service, and the destructor, which is currently defaulted, has nothing to clean up.

The fix I want is for BVDriveFS to keep owning every open handle. The kernel gets a plain number from adoptHandle, handleFor resolves it on each call, and takeHandle gives ownership back on release. Whatever is still in the map at the end of the mount, or when the object is destroyed, goes through releaseOpenHandles, so those writers finish as at a last close. I could try to finish things from writers_ instead, since it already tracks open writers by path. But a writer is shared between handles and is keyed by path, not by the kernel's file. The handle is what carries the per-open state and what release actually consumes, so owning handles is the straightforward route.

Locking needs care. handlesLock_ guards only handles_ and must stay a leaf. Releasing a handle goes through detachWriter and the writersLock_/journalLock_ paths, so releaseOpenHandles should move the entries out under the lock and release them after dropping it. It also runs twice in the ordinary path, once at the end of the mount and once from ~BVDriveFS. The second call has to find an empty map and do nothing. A release racing with the final sweep must not free the same handle twice, and taking it out of the map under the lock settles which side wins. The mount loop's end and the open/create/release callbacks still need a look, to route through these functions rather than casting numbers to pointers.

The tests pin down the observable behaviour. UnmountWithAFileStillOpenFinishesIt opens a file on its own account, writes "unclosed", stops the volume with the descriptor still open, and expects stop() to succeed. It closes the stale descriptor only afterwards, then mounts again and reads the text back. I am adding seeded users "open" and "unl" so these tests do not disturb the "vol" data, and "unl" gets plan Unlimited.

StatfsOfAnUnlimitedAccount checks that f_blocks times f_frsize comes to 1024000000000000 bytes. Unlimited accounts need a definite figure rather than zero or an overflow. RenameMovesExtendedAttributes sets user.xdg.tags on a file and renames it. It expects the value "blue" on the new name and failure on the old one, because tagging tools rely on tags following a move.

For two readers, the fixture uploads "/Unread/file.bin" through BVApiClient before the mount, unless the many-entries variant is in use. That file is 6 MiB of seeded random bytes, so the volume has never cached it. The test forks two processes that each read the whole file and compare it with the same seed. Separate processes open it as independent programs would, which exercises two concurrent fetches into one cache. The children leave with _exit so they never run gtest teardown, and the parent checks both exit statuses via waitpid.